The case-change preview counts values the rule would change, but it does not say how many of those the change's options leave untouched. These are values left because they are written in mixed case, and values the user chose to keep. Users then see counts that overstate what will be written. The preview needs a per-field count of values left as written, split between mixed case and kept, so the numbers match the result.

Today `ChunkReader::prepare` converts each value with `Convert`. For fields whose values repeat, it caches the result per distinct value in a `QHash<QString, QString>`, where an empty string marks "stays as it is". A value that converts back to itself is dropped without any note of why. The `PreparedChunk` counts only `rowsRead`, `rowsChanging`, `valuesChanged` and byte figures. So when the options (`leaveMixedCase`, kept values) stop a value from changing, nothing records it.

I'll replace the cached string with a small `Known` record holding the converted text, a `LeftAs` reason and a `known` flag. I need the flag because a default-constructed entry must be told apart from "known to stay". A private `conversionOf` fills it in. It asks `LeftAsWritten` only when the value stays, is not an array, and `words_` has one of the options on. A static `countLeft` bumps the new `valuesLeftMixed` or `valuesKept` fields. Both the cached path and the uncached path go through the same helper, so the counts agree. Array elements are deliberately not counted. A test should pin down the counts for both reasons, with repeated values on the cache path. It should also check that arrays add nothing and that converted values are still written.